The HTML label, panel and viewer ignore the Qt palette and style sheets. A default-coloured text does not follow the theme or a style sheet's "color", and disabled text is always a fixed grey. Images are requested only through the OnGetImage callback, so Qt users cannot supply them from a connected slot. Text colours should follow the widget's palette, and missing images should also be announced as a Qt signal.

In TLarkHTMLHostBase, TriggerImageNeededEvent only calls OnGetImage. Nothing reaches the widget subclasses, so their Qt signals cannot fire for images. I'm adding a virtual NotifyImageNeeded hook that does nothing by default, in the same style as NotifyLinkClick and NotifyControlCreated. It runs after OnGetImage, so a slot connected directly can still fill the picture. The OnGetImage handler might destroy the widget, so I keep a QPointer to FSelf and call the hook only if the widget still exists. Each host class then overrides the hook to emit imageNeeded.

For colour, I'm adding a StyledTextColor helper on the base class. An explicit font colour wins. If the colour is the default clWindowText, the helper takes the palette's colour for the requested role and group. The result is a fixed RGB value, so a host has to parse again when its palette changes. Tests should pin down that a style sheet colour applies to default text, that an explicit font colour still wins, that disabled text uses the disabled palette colour, and that a slot can load an image after OnGetImage returns.